The include block in the main entry file is out of alphabetical order, and the long fprintf warning call is wrapped in a way that does not match the project's usual layout. Both should be tidied so the file follows the house style. Nothing the program does should change.

In main, the three sound headers are included in the order QtEventPump, PulsePlayer, MonotonicTickCounter. That is neither alphabetical nor grouped in any way I can see. The warning printed when app::programFolder() is empty has its string continuation aligned under the first string literal, which runs past the line width. This is a pure formatting cleanup, probably what the project's formatter would produce. I am sorting the sound includes alphabetically (MonotonicTickCounter, PulsePlayer, QtEventPump). I am also breaking the fprintf so that the first line ends after stderr and the two string pieces follow on their own lines with a normal indent.

The message text does not change. The literal stays split into the same two adjacent pieces, so the output is byte-identical. Reordering the includes is only safe if these headers do not depend on the order they are included in. I should still check that each one pulls in what it needs. A build check is enough here, because there is no behaviour to test.